The page can't reach the host's services yet. Only two messages reach the session: fullscreen and close. A game using window.lanternshell.saves or the Steam calls gets no answer. Each request should go to the service its type names, and the reply should come back to the page. A save should be on disk before it is acknowledged. Unknown requests should be refused by name, and other origins ignored. A save made in pagehide during quit must still be written. Steam should be pumped from window creation and shut down after the page's last word but before the browser closes.

Today the session's page-message handler drops anything whose top page is not the app origin, or that arrives once the session is ending. Whatever passes is read as a plain page message, and only the fullscreen and close types do anything. Nothing carries an id, and there is no path back to the page, so a request/reply exchange has nothing to ride on. The engine interface has no way to post to the page and no way to ask for a periodic pump, and the test's fake engine mirrors that.

I want a small registry of services keyed by type prefix: "saves." for the save store and "steam." for Steam. A request is read first. Its type is matched against the prefixes in order, and the handler either answers now or returns nothing and answers later itself. The saves handler answers synchronously, so the write is done before the reply is posted; that ordering is what the page relies on. Steam answers through a posting callback it is given, sometimes only after a later pump. A request no service claims gets a refusal naming the type. Matching by prefix keeps "savesx.list" from reaching the saves handler, so I want that case in a test.

The quit sequence is the delicate part. Requests are heard while the page unloads, so a pagehide save still lands on disk. The "ending" flag is only set once the page has left. Steam has to be shut down in LeavePage, after the page-unloaded event and before the browser close timer. Otherwise stats stored in pagehide would be lost, or Steam would outlive the page. Posting to the page must be a no-op once ending, and the session's destructor must clear Steam's posting callback so a late answer does not call into a dead session.

Window creation becomes a real step. Entering fullscreen there, before the first frame, matters because a page cannot request fullscreen before a user click. Steam's pump is also started there at its interval. This changes the fullscreen-keys test. It now drives window creation and engine ready, and the expected calls read Fullscreen, the app navigation, then the two Shows.

The fake engine needs overrides for posting to the page and starting the pump, recorded as calls, so the test can see the exact order of replies, timers, unload and browser close.

For the saves test I construct a save store in a folder beside the test folder and register a second "later." service that returns no answer. Then I check several things. The write to "Slot" appears on disk as "slot" before anything else. A remove from another origin is not acted on, so the slot file still exists at the end. The later service sees its request and nothing is posted for it. The unknown type gets the refusal text. After a window quit request, a write still lands and its reply is posted after the unload step. The Steam test runs over the double with a recorded call log. It checks that the pump interval is requested on window creation and that the language reply comes through the page. The store request is answered after unload has started. Steam is still available until the page-unloaded event and gone right after it, and the double records StoreStats before SteamAPI_Shutdown.